The toolkit's controls are inconsistent. Each one takes its own differently named options struct (LabelProps, PanelProps, and so on) and stores it in its own way. Some controls spell enum values with ad-hoc local string tables, and the caption accessor uses a different casing from the VCL-style accessors such as Color(), Font() and Width(). The aim is one uniform shape for every control, so that TLabel, TStaticText, TPanel and TBitBtn read alike. Controls should also report a sensible accessibility role.

Today TLabel takes a LabelProps and keeps it in props_. TStaticText, TPanel and TBitBtn follow the same pattern with their own Props types, and each reads its caption through caption(). The other accessors are capitalised (Color(), Font(), Width()), so caption() is the odd one out. TStaticText builds its Alignment and BorderStyle text from local arrays indexed by the enum value. TPanel has its own cutName switch. Code generic over controls has no common name for the options type.

I'll give each control a nested Settings alias, so TLabel::Settings is LabelSettings. Constructors will take const Settings&, and the member becomes settings_. Every enum will be spelled through the shared nameOf overloads instead of private tables, which probably means checking that overloads exist for TStaticBorderStyle, TBorderStyle, TBevelCut and TBitBtnKind. I'll switch all reads to Caption(). TLabel reports QAccessible::StaticText. TPanel reports Button when it has an OnClick handler and Pane otherwise. TPanel::innerRect becomes ClientRect. Its callers, and every construction site that passes LabelProps or the other Props types, still need updating.

Tests should pin down several things: the otherProperties() strings stay the same, for example "Transparent false AutoSize true"; autoSize still resizes a label when its caption changes; and the accessibility roles are reported as described.